The simulated EPROM factory has no 2716, so the 2 KB part cannot be simulated or tested, even though users expect it next to the 2732 and larger chips. Add the 2716 with its 2 KiB size. The test listing every known part and its size should also cover it, so the part list and the test stay in step.

The factory test holds a table of part names and their sizes in KiB. It runs from the 2732 up to the 27C801, checks that EpromPartNames() has the same number of entries as the table, and then builds each part with MakeEprom and checks its size. Once the 2716 joins the part list, this test fails on the count until the table gains a matching entry. So the 2716 goes first in the table, with a size of 2, ahead of the 2732 family.

Adding the test row alone is not enough. The 2716 also needs to be added to the EPROM part list and to whatever MakeEprom uses to build chips, and I still need to look at how the pinout is handled. The 2716 is a 24-pin part with its own program-pin arrangement, so the socket mapping may need its own case. The test should pin down that MakeEprom("2716") returns a chip of exactly 2 KiB. It should also confirm that the names list and the test table have the same length, so no part is left out on either side.